When the window's wipe run destroys files, it says nothing about the drive those files sat on. Flash storage, and drives beneath layers such as encryption, may still keep old copies of the data. Those copies survive an overwrite and are out of the program's reach. The user should hear about this once, after a run that emptied the list. It should go in the existing warning about old copies when there is one, and otherwise in a notice of its own. A failed look at a drive must never change how a file's shred is reported.

At the end of a run, report() warns only when notReached_ is non-empty and the run is not quiet. The warning carries oldCopiesText(notReached_) and may offer to wipe the free space. A run whose files were all reached ends silently, even when the drive underneath is flash that keeps stale blocks. The run has no source of knowledge about drives. I want a DriveLook pointer, set through lookAtDrives() and absent by default so existing callers keep today's behaviour. Alongside it I want a DriveNotes collection for the run.

In wipeAll(), after each destroyed entry, a noexcept noteDrive(name) asks drives_->beneath(folderOf(name)) and adds the result to driveNotes_. It swallows any exception, so a failing look says nothing and leaves the file's outcome alone. driveNotesText() turns the notes into sentences: each note gets its first letter capitalised when it is lowercase and a closing period, and the notes are joined with CRLF. In report(), a quiet run still says nothing. With no old copies, non-empty drive text goes in a Warning box titled kNoticeTitle. With old copies, the drive text is appended after a blank line, both in the plain box and in the free-space question. Putting it in the existing box, not a second one, keeps the user to one dialog. At the start of each run, nagygombClick() must reset driveNotes_ and call drives_->forget(), so cached answers don't carry over between runs.

Tests should use a fake DriveLook that records the folders asked and each forget. They should pin down: the folder asked for each destroyed file; forget at the start of a run; a lone notice when everything was reached; the combined text in the old-copies box and in the question; silence when the run is quiet; and a throwing look leaving the file's result untouched. The main program also needs a way to pass a DriveLook in.